The chain adjustment's observation record mixes what was measured with the adjustment's own working values. It also reads "absent" from zero sentinels: a zero D point or a zero closing azimuth means there is no closing condition. A real zero can therefore be mistaken for a missing one, and callers cannot say plainly which closing they mean. Observations should say explicitly how the chain closes, hold the orientation only when it applies, and keep each side as its own entry. The adjustment tests must keep checking the same properties against that input.

Right now the test helper AdjustToPrecision takes a ChainObservations and runs the phases on it directly: approximate chain, misclosures and the steps after. It writes the observations of the last linearisation into *at. DirectWeightFunction and Direct then read at.constants and at.SideLengths from that same record. The blunder test perturbs o.SideLengths[seen] by ten times sigma0 in metres before calling AdjustChain again. All of this assumes the input record and the record the phases work on are one type with a flat SideLengths vector.

Once the phases work on a separate working form derived from the observations, these tests no longer compile. AdjustChain now converts once with WorkOf and passes that working value to every phase except ComputeWeightReciprocals and ComputePointPrecision, and AdjustIteratively returns the working form. So AdjustToPrecision should do the same thing. It keeps taking the observations, so callers such as AdjustToPrecision(ObservationsOfChain(g), &at) stay as they are, converts them with WorkOf at the top, and hands back a working value through *at. I could have each test build the working form itself, but that would repeat the conversion. The helper would also drift from what AdjustChain does, and it is meant to mirror that step by step. DirectWeightFunction and Direct change only their parameter type. They still need the constants and side lengths, which the working form probably still carries under the same names. I need to confirm that in the header.

In the blunder test the side now lives in o.sides, so the perturbation goes on the entry's used value, probably the value the adjustment actually consumes. I need to check that the conversion reads used and not some other field. Otherwise the blunder would never reach the adjustment, and the test would pass for the wrong reason. The tests should still pin the same facts. The linear-time cofactors must match the direct evaluation for every point (every 97th when n exceeds 1000) in both zigzag and random-sign chains. The blundered side must get the largest normalised correction, and AdjustChain must still raise no fault on it.